The port survey functions turn device descriptions and access states into finished strings in one language, picked by a LanguageFlagValue. They read the translation catalogue through a renderer installed globally on Text. The core library should not do any translation at all. It should return structured texts and messages and let each front end supply the words. DescriptionText and AccessText should therefore hand back messages rather than strings. The port table, which has to lay text out in fixed-width columns, should take its words from the caller rather than from a language flag.

Right now DescriptionText and AccessText take a LanguageFlagValue and call `.words(lang)` on each TALVO_TEXT, or call `Words(text, lang, {args})` when there are placeholders. Where a chip name or holder list has to be appended, they glue plain std::string pieces onto translated strings. FormatPortTable also takes `lang`. It renders the four column headings and each row's description and access text to strings, then pads them to 6, deviceWidth and 32 characters. All of this goes through Text::words, which depends on a renderer the program installs with SetTextRenderer. The header now says that only the front ends read the catalogue and that the core never produces words. Text::words, Message::words, Words and the renderer hook are all going away, so these functions have to change shape.

For DescriptionText and AccessText the obvious move is to return Message. Most cases become a bare TALVO_TEXT, which converts to a Message. The chip suffix needs more care. Today it is a literal " (chip)" appended to translated words. I want to keep the same output without inventing a new catalogue entry, so I use Message::Join with the pattern "%1 (%2)" over the kind text and a literal chip. When the chip is empty, the kind text is returned alone. A small lambda, withChip, keeps the three Kind cases that take a chip consistent. The chip itself still falls back to the vendor:product hex pair, or to nothing.

AccessText works the same way. "yes (also open in %1)" becomes a Message with the holder list as a literal argument. "no: in use by " followed by the holders becomes Join("%1%2", …), which keeps the existing source string and its trailing space so translations stay valid. Missing without a device gives the literal "-". The fall-through return after the switch becomes an empty literal. The holder string is still built from each name and pid, separated by ", ".

FormatPortTable cannot stay purely structural, because padding needs real widths. The header comment says that where the core must lay words out in columns, the caller passes the words in. So the function takes a `const TextWords& words`, a std::function from Text to string, and renders each heading and each row's description and access text with Compose before padding. An empty TextWords stands for the English sources, so tests and callers without a catalogue still work. I chose this over returning a table of Messages, which would push the column layout into every front end.

Other code has to follow. The header declarations change to match. The diagnosis code that calls DescriptionText already moves to Message and Concat. Whatever calls FormatPortTable, probably the `ports` command in the CLI, now has to pass a TextWords instead of a language flag. Any remaining `.words(lang)` callers elsewhere in the core need a look.

Tests should check the following. DescriptionText with a chip composes to "USB serial (CH340)" in English. With a vendor/product id and no chip it shows the hex pair. A BuiltIn device never gets a suffix. AccessText for InUse with holders composes to "no: in use by minicom (1234)". Missing without a device gives "-". FormatPortTable with an empty TextWords keeps the English headings and the same column widths. A stub TextWords that changes words should show up in both the headings and the cells, which confirms the words come from the caller.